When an enemy leaves the world during a battle, its figure stays on the map. This happens when a stage deletes it with delchara, and when it is withdrawn by a rule or defeated and then cleared at the side change. The figure still points at a unit that has been freed, so the next frame draws from freed memory. Whenever a unit leaves the world, its figure should leave the map too. Figures of other units should stay where they are, including another unit's figure on the same cell, and the next frame should draw normally.

Today a unit's figure is a node under its map cell, keyed by CMapCell::FigureKey and attached to the unit through CUnitFigureNode. Code that takes a unit out of the world, such as CWorld::DeleteUnit for delchara and PurgeAllSides for withdrawn or defeated units at the side change, frees the unit but leaves that node on the cell. The next RunFrame updates and draws the figure, and the figure reads the unit it was attached to, which no longer exists. The fix is to take the figure off the map whenever a unit leaves. I still need to check exactly where DeleteUnit and the purge free units, so the map can be told at that point.

The figure code already has CUnitFigureNode::TakeFigure, which detaches a cell's figures one at a time and re-adds the others in their original order. It matches by node pointer, and a unit being removed only has its id. So I will turn that loop into a TakeFigureIf helper that takes a predicate, keep TakeFigure as a thin wrapper that matches by pointer, and add RemoveUnitFigure(map, unitId), which matches on GetUnitId. I could search only the cell in position.cell, but a walker part-way through a step can stand on a neighbouring cell, so RemoveUnitFigure scans every cell. It skips missing cells and cells without figures, and it keeps taking until nothing matches, in case a unit somehow has two figures. Because the other figures go back in their order, the figure a cell shows first stays the same for the units that remain.

The tests have to cover each way a unit leaves, because they can run through different code. I will test four cases: delchara; withdrawn through WithdrawUnit with the registered name "FOE" and then PurgeAllSides; defeated by setting UnitDefeated and then purging; and both defeated and withdrawn, which should still remove the figure exactly once. The units must be enemies for the rule and purge paths to apply, so the fixture's AddUnit gains a side argument that defaults to SidePlayer. That keeps every existing caller unchanged. The test also needs the include for WithdrawUnit from condition_hooks, plus memory and vector.

The layout should catch mistakes in both directions. Units 1 and 2 share cell 4, and unit 3 is on cell 5. Unit 1 is removed, and the test asserts that GetUnit(1) is null before drawing, so each case really removes the unit. Then it runs a frame, which is the step that used to read freed memory. After that, cell 4 must still report unit 2 and cell 5 must report unit 3. GetFigureUnitId probably reports only the first figure on a cell, which could hide a leftover figure behind unit 2's. So a local helper, TakeFigureUnitIds, detaches every figure in cell order and collects the ids, and the result must be exactly 2 then 3.

Each case starts with ClearUnits and re-registers the name. Detaching every figure at the end of one case also leaves the map empty for the next case, so the cases do not affect each other. If ClearUnits does not also clear figures, that cleanup is what keeps them independent.